When the plug-in exports into a folder the user picks and is killed mid-write, the hidden temporary file stays there for good. The start-up sweep only walks the plug-in's own folders, so nothing ever finds it. The sweep also follows links to folders: a link to / would have it read the whole system up to its entry bound. A sweep still running when the plug-in shuts down cannot be cut short either. Exports should leave nothing behind. The sweep should stay inside its folder's tree and stop promptly when asked.

Today writeFileSafely writes into a hidden ".kestra-<pid>-<hex>.tmp" beside the target. removeAbandonedTemporaryFiles later clears such files from the folders it walks once the writer's pid is dead and the file has rested writerGraceSeconds. That covers settings and presets. An export goes wherever the user chooses, though, and no sweep ever reads that folder. Walking the user's folder is not an option: it could be anything, even a home or root directory. The walk also follows links to folders "as the preset walks read them", so one link to / turns a presets sweep into a read of the whole system, stopped only by maxSweptEntries.

My plan is to add an optional noteFolder parameter to writeFileSafely, defaulting to an empty File, so existing callers are unchanged. When a note folder is given, the write first creates a note there before the temporary file exists. The note is named like the temporary file but ends in ".export" and holds the temporary file's full path. The note is removed when the write ends, whether it succeeds, fails or throws, so its owner must be declared before the temporary file and destroyed after it. If the note cannot be created, the write goes ahead anyway, since an export should not fail over bookkeeping. The sweep then treats a note as one more form of temporary file. It reads the path inside it and removes the named file on the same pid and grace terms, then removes the note once the named file is gone. It must trust only a path whose file name has the note's own form, so a truncated or altered note only gets itself removed. The note is read with a bound of one path. The state code gets a writeExportFile that passes the leftover sweep's note folder.

For the walk, I will stop following links to folders entirely, rather than trying to guard against cycles or roots. I will also add an optional stopRequested pointer that is checked before each entry, so shutdown can cut a sweep short. The header's comments need rewriting to match, and the return value now counts notes as well.

Tests should pin down three things. Links, including one to /, are not followed and stay in place themselves. A sweep that is already asked to stop removes nothing. A writer killed mid-export has its temporary file found through the note, with both removed, while a live writer's files stay. A test-child mode that stalls halfway through an export would give the killed-writer case.